The environment tests are meant to cover the environment table, platform names and data file paths, one scenario per process. They also test procedure loading through ZeLoadRoutine, which sets a process environment variable and depends on the kvsenv library being loadable. Procedure loading should not be tested here, so this file stays about the environment alone, and the file's opening comment should say so.

Right now the Platform fixture has a second test, LoadRoutineReportsMissingLibrariesAndProcedures. It loads KVgetenv from kvsenv and checks the result through a setenv probe. It then checks the return codes, 6 for a missing procedure and 5 for a missing library, and that the out pointer is cleared each time. This file's suites are split so each environment scenario runs in its own process. A test that calls setenv and loads a shared library does not fit that split. Its result depends on where kvsenv is found, not on the environment table. The same clean-up is going through the other suites, which drop module, trace and demo-router tests. So I am removing this test rather than moving it into another fixture in this file.

The change is small. I delete the test and keep NamesMapToIdsAndUnixness as it is, including its check that trace() is empty at the end. I also rewrite the header comment so it no longer mentions procedure loading. The ZeLoadRoutine codes (0, 5, 6 and the nulled out pointer) should still be checked somewhere. I need to look at whether another suite covers them, and if none does, they need a new home. CMakeLists.txt should probably also be checked for anything that names the removed test.